Several sheet page drivers still print almost nothing. The facade sheet and the component overview show only the project header, with no list rows. The component sheet prints nothing for any area section. The window sheet shows only its input field. The temperature and Glaser comparison sheets lack their title and the compared pair. Users get near-empty pages for these sheet kinds.

These drivers should produce their blocks in sheet order so the sheets are complete and paginate properly. The one exception is the Glaser diagram block on the component sheet, which can wait until the diagram itself is painted.

Each driver here is a list of block calls. Several are only a header, an input field and a FIXME. FassadenblattAusgeben and BauteilUebersichtAusgeben already compute a Seitenaufteilung and then throw it away with a void cast. BauteilblattAusgeben returns without output. FensterblattAusgeben writes one EingabefeldBlock. The two comparison drivers skip their kind 0 title and the pair itself. Nothing is broken in the helpers. The sequencing was simply never written.

For the two list sheets, the FIXME text already spells out the per-slot call, so I loop over a.Anzahl(). I skip a slot when Erstes equals Ende or Zeilen is not positive. I pass Zeilen plus header and trailer rows: 10 + 2 for facades, 3 + 2 for the overview. The overview picks BauteilUebersichtFassaden or BauteilUebersichtTypen once, up front, as a ZeilenInhalt pointer rather than branching inside the loop. It also has to set UebersichtEingeschraenkt and UebersichtKlasse from UebersichtTypFilter before splitting, because the row count the split sees depends on that filter.

The component sheet is the largest piece. For every entry in Flaechenanteile I emit:
- the reference table as kind 1, with its page break rule: always in Blattart 0 and 4, and in 5 and 9 only once BlockNummer reaches 3;
- on pass 0, when not resetting and at block 0, a record of page 1 in Seiten;
- the layer drawing as a fixed block, when SeitenLayout().Schichtgrafik is 1 and a graphic exists, 360 units high when Anzeige[0] is set and 320 otherwise;
- the layer table as kind 2;
- FeuchteHinweise when condensate forms, outside file output and only when SeitenLayout().Glasergrafik is 1.

The Glaser diagram with TauwasserGrenzwerte stays a FIXME, since the sheet does not paint that diagram yet. A range with no layers or a given U-value gets KeinSchichtaufbauText instead. The panel heating and roller shutter box checks run only outside file output and only when their status is nonzero. I prefer plain BlockAusfuehren lambdas here over BauteilPaarInhaltAusfuehren, because each block needs Block.Bauteil and Block.Variante set in a slightly different way.

The window sheet works as follows. Outside file output it prints the envelope table as kind 1, then always the reference window table as kind 2. It then resolves PFensterListe against the project's PFenster by number. Numbers that match no window are dropped rather than faulting. The airtightness and single glazing boxes each appear once, for the first assigned window that does not meet the requirement. Each assigned window then gets its own table. If it has a radiator, it also gets the radiator check plus the fulfilled or not-fulfilled cover box, split on HeizkoerperStatus at most 1. The final input field now casts fenster->Nummer to int16_t like the others.

In the comparisons, a small bounds-checked helper maps a range index to a TEinfachBauteil, or to null when the index is out of range. Kind 12 walks the ranges of one component in pairs, and an odd last range is printed alone with a null partner. Otherwise the pair is Vergleich1 and Vergleich2 with their chosen ranges, printed only when Vergleich1 exists. The Glaser comparison uses the same helper for its single pair block.

Tests should pin down:
- empty slots produce no block;
- the overview filter is applied before the split;
- the page break rule per Blattart;
- the no-layers text path;
- unmatched window numbers are skipped;
- each window box appears only once;
- a three-range component in kind 12 yields two comparison blocks, the last one unpaired;
- out-of-range Vergleichswert indices give null rather than reading past the container.